Engine code that writes 16-bit little-endian samples still packs bytes by hand with shifts and masks. Meanwhile the shared byte-writing helpers now live in a common place that the engine and the tests can both use. The PCM encoding should use those shared helpers so that byte order is handled in one spot.

Right now AppendPcm16Le grows the output vector by two bytes per input float. For each sample it casts ToPcm16(f) to uint16_t and writes the low byte, then the high byte, through the pointer p. This is the same little-endian logic the byte-writing helpers already contain. Those helpers are moving out of formats into common, so the engine can include common/ByteWriter.h without depending on the formats layer. I will call storeI16(p, ToPcm16(f)) and advance p by 2 myself. Calling storeI16 directly is better than wrapping the vector in a ByteWriter, because the buffer is already resized and I am writing through a raw pointer.

The thing to check is negative samples. storeI16 needs to give the same two's-complement bytes that the old uint16 cast gave. A test should encode -1.0, 0 and 1.0 and compare the exact bytes. Anything else that includes formats/ByteWriter.h or formats/ByteReader.h, or uses formats::peekU32, has to move to the common header and namespace as well.